Outputs such as the GIF writer take the chosen frames as one list of full pictures. Now that a frame picture is read from the frame store into memory of its own, that list holds every chosen frame in memory at once, before any checks run. Outputs should instead read the chosen frames one by one, in the order they are chosen. Each entry should also say which frame it is. A copy taken before a replacement must still keep the old pixels.

Today the list's data interface gives outputs FramePictures(choice), a QList<QImage>. This test reads it for the selection {4, 1, 3}, checks its size and the colour of the first and last entries, and replaces frame 4 with a 64×32 picture of another layout. It then checks that the earlier copy still shows frame 4's old colour. That list was cheap when each QImage lay over the store's cache file without copying. FramePicture now reads the frame's bytes into memory of its own, so a list of them means the whole selection sits in memory together. SaveAsGIF also wants to check size and worker memory before any frame is read.

Outputs will take a snapshot through Snapshot(choice) on the list. It has Count(), Picture(i), which reads one frame when asked, and Id(i), which gives the identity a frame has had since it entered the list. I prefer this to handing back a list of indexes and calling FramePicture. Indexes shift when frames are deleted, while a snapshot fixes which frames it means and must still give their old pixels after a replacement.

The test has to follow the new interface. It uses Count() where it used size(), and Picture(i) where it used operator[]. It keeps the check that Picture(0) still shows the old colour after frame 4 is replaced. It also adds one check: the entry at snapshot position 1 is the frame at list position 1, so Id(1) must equal List.FrameId(1). That check ties the snapshot's order to FrameIndexes. The other outputs and SaveAsGIF move to the snapshot too.